An INI file that an editor saved as UTF-8, with the byte order mark in front, is already recognised by its mark. But its text is still taken in the caller's code page, such as CP1251. Non-ASCII section names, keys and values like "[Настройки]" or a Cyrillic password come out garbled or are not found. A write then puts code-page bytes into a UTF-8 file. Such a file should be UTF-8 throughout, for both reads and writes.

Separately, a write or an update that changes nothing still rewrites the file. That can fail on a full disk or a read-only file, or change the file's link, owner or mode for no reason. Such writes should leave the file untouched.

Today every path decodes and encodes with the code page. Index turns section and key bytes into text with toUnicode(…, codePage), and sameName, findSection and findKey do the same. readString and writeString use m_codePage, and writeValue encodes the section and key with fromUnicode before it has even read the file. isLeadingByteOrderMark is already there, and it keeps the mark and stops a blank line from landing between a lone mark line and a new section. So the file's form is known, but the decoding ignores it.

That explains the symptom. An editor that saves winzelk.ini as UTF-8 with a BOM turns every Cyrillic byte into a two-byte UTF-8 sequence. Read as CP1251, those bytes are garbage. The case-insensitive name match misses, and values read wrong. Writing back through fromUnicode then leaves the file in mixed encodings.

I want the decision made once, from the lines: whether line 0 starts with the mark. I'll hold it in a small TextForm that carries the code page and a utf8 flag and offers decode and encode. sameName, findSection and findKey take it instead of a bare code page, and Index keeps one so reads agree with what it indexed. Callers outside the file also pass their own code page per value; the settings reader and writer, for instance, call toUnicode/fromUnicode with a code page argument. So I'll expose decode and encode on IniFile, taking a code page that the BOM overrides, and switch those callers over. Converting the file to the code page on read is out, because unchanged lines must stay byte for byte. Guessing UTF-8 from byte validity is out too; the mark is the only unambiguous signal. In writeValue, the encoding of section and key, and the writable() check on those bytes, have to move after readLines, since the form depends on the lines read.

The second part is avoiding pointless rewrites. storeLines replaces the file whole. When nothing changed, that only risks failure on a full disk, cuts hard links and can reset owner or mode. writeValue should return early when the stored value already means the new one, instead of falling through to a store. For updates, beginUpdate keeps a copy of the lines it started from, and updateChanges compares the pending lines to that copy. endUpdate still reports an unreadable file, but skips storing when there are no changes. When the file could not be read, the copy is simply empty via value_or. In the settings Writer, the up-front refusal of a non-writable file moves into finish and applies only when updateChanges says something would be written. A read-only file that already holds the right values is then no error.

Edge cases: the mark counts only at the start of the first line, which is what isLeadingByteOrderMark with index 0 checks. The eraseSection and deleteKey paths need the same form so they find UTF-8 names. Case-insensitive matching stays text-based, so Cyrillic names fold correctly in either form. The header comment should say a BOM file is UTF-8 for names and values, and that an unchanged update leaves the file alone.

Tests should pin this down. A sample marked with the BOM and re-encoded as UTF-8 must read exactly like the unmarked CP1251 sample. In the settings test, a UTF-8 winzelk.ini must read valid, and the in-place password encipherment must change only that line, with the mark and the UTF-8 bytes elsewhere intact. I'd also check that an update writing identical values leaves the file's inode untouched, and that finishing on a read-only file with no changes succeeds.